In the Calvora window, pressing Enter always clicks the default button, even when the keyboard focus is on a different button. A keyboard user who tabs to another button and presses Enter gets the default action instead of the one they chose. Enter should activate the focused button, and fall back to the default button only when no button has focus.

Today `Calvora::keyPressEvent` handles Escape by clicking `cmdFermer` when it is enabled. For Return or Enter it scans every child `QPushButton` and clicks the first one that is both default and enabled. Focus is never considered, so a focused, enabled button loses Enter to the default one. If no enabled default button is found, the event goes on to `QWidget::keyPressEvent`.

Other dialogs probably have the same rule, so I am putting the choice in a shared helper, `common::buttonForEnter` in common/DefaultButton.h. It takes the widget and the default button and returns the button to click or null. Here I only find the default button and pass it in. The enabled checks probably move into the helper, which still needs confirming. Escape stays as it is. A test should pin down three things: Enter clicks the focused enabled button, it clicks the default button when focus is not on a button, and it clicks nothing when the candidate button is disabled.